The LED matrix is painted onto one panel, so screen readers and keyboard users cannot reach the individual LEDs. They cannot tell which LEDs are lit or press them. Each indicator should carry a name, say whether it is an on/off LED and whether it can be pressed, and announce when its lit state changes.

Right now LedIndicator is a plain QObject. It holds a name, its geometry on the panel and a glyph pointer. setGlyph repaints through the IndicatorSurface only when the glyph changes. Nothing records what the glyph means, so an accessible interface for the panel has nothing to report per child. I don't want the accessibility layer working out on/off from the glyph, since which image stands for lit is the owner's business. So the owner sets it explicitly: setAccessibility stores a name plus two flags, checkable and pressable, and setLit stores the lit state.

setLit returns early when nothing changes, so repeated forced redraws stay quiet. It sends a QAccessibleStateChangeEvent with the checked flag only for checkable indicators, and only when QAccessible::isActive(). That way non-LED indicators and runs with no screen reader pay nothing. MainWindow::setLed has to call setLit next to setGlyph. A test should check that no event fires for an unchanged or non-checkable indicator.